Lazily loaded tables, such as an account register, can show each row's amount but not a running balance next to it. Users want a balance column that reads correctly on every row, counting back from a known closing balance that the caller supplies. The table pages rows in on demand, so the balance must not require loading every row into memory, and scrolling to any page, even one far from pages already viewed, should show correct figures. Work in whole cents so that rounding does not drift down a long register.

Today LazyTableModel pages rows in from a selection on demand. Each ColumnSpec names a field that resolveColumns maps to an index in names_. textAt reads the page that holds a row and formats the converted value. Every column is bound to a stored field, so nothing can show a figure that depends on all the rows after a given row. A running balance is exactly that kind of figure: the balance at row r is the closing balance minus the sum of the amounts on the rows after r.

My plan is to mark a column as running and have it refer to the amount field. A helper, runningColumn, builds on moneyColumn so the running figure gets the same alignment and formatting. resolveColumns records the first such field in runningField_ and resets it to -1 on each pass, so a model reload does not keep a stale index. The caller sets the closing balance with setRunningEnd. That clears the cached balances and emits dataChanged across the whole table, but only when there are rows and a running field exists.

I compute balances one page at a time and cache them in running_, keyed by page index, next to the existing page cache. Inside a page I walk the rows backwards from the balance that follows the page, storing that balance and then subtracting the row's cents. To get the balance after a page I have two options. If the next page's balances are already cached, I take that page's first balance and subtract its first row's amount, which costs nothing when the user scrolls upward. If not, I ask the database for the sum of every row past the end of this page. I do that with a wrapping SELECT TOTAL(ROUND(field*100)) over sql_ using LIMIT -1 OFFSET, and I bind the same params_. I need to check that sql_ has no LIMIT of its own, or this wrapping breaks. The other way would be to walk every later page in memory, but that defeats lazy loading when the user jumps to the top of a long register.

Cents are whole numbers throughout. centsAt rounds with llround after the column's conversion. The SQL side rounds each row before summing, so the two paths match row for row. TOTAL returns 0 on an empty set, and I return 0 early when the offset is at or beyond count_.

Edge cases. The SQL sum can throw. I catch it, warn, and fall back to a base of 0 rather than failing the paint. A row shorter than the running field yields 0 cents. runningCentsAt returns 0 when the row is out of range, when there is no running field, or when there is no selection. reload clears running_ along with the pages. I cap running_ at four times kCachedPages and then clear it, which bounds memory at the cost of recomputing. The header needs the running flag on ColumnSpec, plus runningField_, runningEnd_, the mutable running_ hash and the new declarations. Whatever shows a register should set the closing balance.

A test should build a selection longer than several pages and set a closing balance. It should check that the last row's balance equals the closing balance, and that each earlier balance differs from the next by that next row's amount. It should jump straight to the first page, then scroll pages in both directions, and see the same numbers either way. It should also check that after setRunningEnd the displayed values shift by the change in the closing balance.